Airborne magnetic grids often show corrugation: stripes along the flight lines left by small levelling errors between lines. The Grid Transforms dialog and the command-line transform offer no way to remove them. Add a micro-levelling operation to both. It should default its line direction and cutoff wavelengths from the survey's own line pattern, so the desktop and the command line start from the same values, and it should report what it removed.

Today OpenGridTransforms returns a default-constructed GridTransformsModel once CanGridTransforms passes. GridTransformRequest clamps the operation index to TransformOp::Tilt, so any new operation past it would fall back to Tilt. I extend the clamp to TransformOp::MicroLevel and copy the model's line azimuth, across-line cutoff and along-line cutoff into p.Decorrugation. To prefill the dialog, I take the survey's LinePattern through SurveyLinePattern and pass it to CompleteDecorrugation, starting from a NaN azimuth and zero cutoffs, which mark the values as open. I copy the results into the model only when that call returns no error. Otherwise the model keeps its defaults and the user has to type them. I reuse CompleteDecorrugation instead of computing the spacing-based defaults here, so the rounding and the spacing multiples stay in one place, though the command line passes it no line pattern and derives no direction or cutoff.

Edge cases: a survey with no lines or a single line gives no usable spacing, so no cutoff and an error, and the fields stay empty. With one line the direction alone could be filled, but since I only accept a fully completed result, it is dropped too. A test should pin down that the model carries the rounded survey direction and cutoffs for a regular line pattern, stays at its defaults without lines, and that an Operation index of 7 maps to MicroLevel rather than being clamped to Tilt.